The MLLP reader treats a pause as the end of a frame. When a sender on a slow link stalls mid-frame, even just after a lone 28, the message is cut or lost, and the next frame is dropped as junk. A peer that closes keeps its connection in retries for seconds before it is reported. A refused first line is logged in full, which can be the whole message. Wanted: a stall never ends or loses a frame, and the frame time limit still applies to stalled frames. A closed peer is reported at once, as closed rather than idle. A refused first line is logged only by size and first bytes.

Today the reader waits `opts_.peek` for the next byte and treats the silence as meaningful. A frame that has its 28 but lacks the trailing 13 ends after one peek, which is the case `MissingSecondEndByteCostsOnePeek` pins down. A pause after only part of the content returns `kIdle` with a timeout and throws away the bytes read so far. Then the rest arrives without a start byte and is dropped with "cjjfd6 mllp msg must start with char 11". Once the peer closes, the reader keeps retrying with `retryPause` until `deadline`, and only then reports EOF, still as `kIdle`. A stall on a slow link is ordinary, so silence cannot be allowed to decide where a frame ends.

The rule I want is that a frame ends only at its whole end sequence, the cap, or the frame deadline. The peek remains the idle tick between frames and never ends a frame. That is why the framer tests stop expecting `Pause()` to return content cut inside the end sequence. It is also why `ReaderLimitsTest` can drop its peek from 2000ms to 50ms: a pause no longer risks being taken as an end. The `deadline` and `retryPause` fields go out of the reader's options, because EOF is final. The first read that sees it reports it, mid-frame or between frames, with a new `kClosed` outcome that tells the connection task to stop. A partial frame yields no message.

One alternative is a longer peek, but a stall of any length would still cut a frame. Another is to keep treating a pause right after a 28 as the end. That breaks content that really holds a 28 followed by more bytes, which the test with "NTE|a\x1cb" covers. What bounds a stalled frame instead is the frame timeout. So the reader has to check it on every idle tick, not only when bytes arrive. The new "stalled" cases, where the rest of the frame is never sent, must still end in `kDrop` and give the budget back to zero.

The logging needs its own fix. With segments ended by carriage returns, "the first line" of a refused frame is often the whole message, a megabyte of patient data. The hjrhn line should give the content size and the first three bytes, quoted. A byte that is not printable, and also the quote and backslash, is written as \xNN. So a byte-order mark shows as "\xEF\xBB\xBF", and a quote, backslash and 0x01 show as "\x22\x5C\x01". Existing expectations change to the "N bytes, beginning \"...\"" form, including the `EmptyStartBytesAreNotLearnedFromUnframedText` case.

Some tests change with this behavior. The budget case where the client closes mid-frame now expects `kClosed`. The "lone 28 and a pause" junk case becomes a lone 28 followed by the sender closing, and that client must be reset so the read ends. The defaults load test can return `kIdle` before the writer's first byte, so each reader loops while the outcome is idle, as the connection task does. Its comment about senders pausing a whole second mid-frame no longer applies. The `opts_` fixture keeps only `peek` and `maxFrameBytes`.

Tests should pin down these points. A stall of three peeks after the start byte, inside the content, right after an inner 28, or inside the end sequence leaves one whole message with its ACK, and the following frame still reads. The "cjjfd6" line never appears. EOF is reported at once even with a 60s peek, in all three positions. A refused frame adds less than 1024 bytes of log and does not contain "DOE^JOHN". On the intake side, the real-timer closed-peer wait shrinks to a few seconds, and a stall after a 28 gets no ACK until the 13 arrives.